The image-file module is loaded by bare name and relies on the program's run path to find it beside the SDK runtime (libkivo_host). Under sanitizer runtimes that intercept the loader, the run path is not consulted, so loading fails. Modules installed beside the SDK runtime should be found from the runtime's own location, whatever program loaded it, on both Windows and Linux.

Today this file can tell where the running program lives. On Windows, executableFolder calls GetModuleFileNameW with a null module. On Linux it reads /proc/self/exe. Nothing here says where the SDK runtime itself came from. The image loader calls dlopen on "libuvwhost_images.so" by name. That only works when the loader searches the program's run path, and sanitizer interceptors skip it. The executable's folder is not the fix, because the runtime need not sit next to the program. What I need is the folder of the module that contains this code. On Windows I can pass the address of runtimeFolder to GetModuleHandleExW with FROM_ADDRESS and UNCHANGED_REFCOUNT, so no reference leaks. Then I run the same path-to-UTF-8 logic on that handle, which means pulling it into a shared folderOf helper that executableFolder also uses. On Linux, dladdr on the same function gives dli_fname. That name may be relative, so I make it absolute before taking parent_path.

Every failure returns an empty string, matching executableFolder. That includes a failed handle lookup, a missing dli_fname, an error from absolute, and a truncated path buffer. The header needs the new declaration. The image loader should then join runtimeFolder with moduleFileName("uvwhost_images"), load it through the shared loadModule and moduleSymbol, and report the full path in its errors. A test should check that runtimeFolder is non-empty and names the directory that holds the runtime library, not the test executable's folder when the two differ. It should also check that the image module loads without any run path set.